When a clone fails because the destination folder was created by something else after we checked, the failure path deletes that folder even though it isn't ours. The clone should stop, leave the folder alone, and tell the user to choose another folder name.

Right now GitClone::run handles any nonzero exit or start error the same way: it calls removeLeftovers() on destination_. That is correct when git made the folder and then failed. It is wrong when the folder appeared between our earlier check and git starting, because git refuses with "already exists and is not an empty directory". In that case we would delete someone else's contents. Channels are merged, so I can look for that phrase in standardOutput. In that case I finish with no path and a message built from QFileInfo(destination_).fileName(), and I return before the cleanup runs.

Matching on text is fragile across locales. This output is only parsed, never shown, so I set LC_ALL=C and remove LANGUAGE from the child's environment to keep git's messages in English. A test should make a non-empty destination before the clone runs, then assert that the error message appears and the existing files survive.